The employer requisites dialog fills its fields from the client's record without checking whether that record actually read. If the id is missing, or "requisites" is missing or malformed, the fields come up blank, and Save writes those blanks over what the server holds. The dialog should refuse to save, say why, and leave the fields uneditable.

Right now the dialog checks the record only in serverIdOf. That function throws when it finds no integer "id", and it is only reached when saving. A "requisites" value that is not an object, or a field under it that is not a text, simply shows as an empty field. Nothing stops Save from pushing those empties.

I want to judge the record once, in the constructor, with a requisitesRead check built on integerOf. It needs the id and a "requisites" key. That key may be null, meaning no requisites yet, or an object whose kKeys entries are each absent, null or a string. If the check fails, I mark the dialog unreadable, disable every field, and show a TypeError through errorText. The user dialog and the ad dialog get the same guard. I do not just throw on open, because the dialog still has to say what is wrong instead of vanishing.

setSaving must keep Save disabled while the dialog is unreadable, and _save must return early in that state. The header needs the m_unreadable flag plus an unreadable() accessor so tests can read it.

Tests should check three things. First, a record without an id, or with requisites given as something other than an object or null, leaves Save disabled and shows the error. Second, a null "requisites" is still editable. Third, a non-string value under one of the keys counts as unreadable.